The glyph scoring for the KIWI, IOTA and GHS sets is being restructured, and our tests don't guard the unusual templates well enough to catch a slip. Several glyphs don't follow the plain on/off pattern: some count a cell twice, some weight cells in the sum differently from the divisor, some adjust the numerator or divisor after the groups, "E" is scaled, and the letters "E", "N", "W" handle an empty on-weight differently from digits. I want a test that checks each of these scores exactly against the formula, so that restructuring cannot change a score without a test failing.

Each scorer fills a GlyphScores array from a GlyphCellMeasures, where every cell has a measure m and a weight w. Most templates work the same way. The on-cells give M and W, and mu is M/W. Each off-group adds |s − n·mu| to the numerator and n to the divisor, and the score is numerator over divisor. That pattern shows up in broad recognition tests. The special cases don't, because a frame that reads correctly rarely depends on exactly how cell 8 is weighted in a "6". The KIWI code is being split so that each candidate is computed in its own switch case (ScoreKiwiCandidate), and that move is where a factor or a cell could drop out without anything noticing.

My plan is to rebuild every special score in the test from the formula, with the templates written out again by hand. A small helper does this: it takes the on-cells, duplicates included, and an optional floor that sets W to 1 when it is zero. Chainable Group calls add |s − n·mu| and n, and any irregular step is applied to num and den directly inside the test block. I prefer this to storing numbers captured from the current output, because each block then reads as the rule it checks. A reviewer can see, for example, that the KIWI "6" adds cells 8 and 9 five times to the off-sum but only twice to its weight. A captured number would hide the rule and would simply be recaptured whenever it changed.

The input has to make mistakes visible. If all cells have equal values, a cell counted twice or swapped for a neighbour could go unnoticed. So I give each cell its own measure, 10 + 7k + (k % 5)·31, and a weight, 2 + k % 3, that changes from cell to cell. That makes dropping a duplicate, swapping a cell for a neighbour, or losing a factor change the result. The comparisons use EXPECT_DOUBLE_EQ, because the helper adds terms in an order that can differ slightly from the production code.

The cases to cover are these. The KIWI and IOTA "6". IOTA and GHS "5", where cell 8 appears twice in one group and cell 17 is both on and off. KIWI and IOTA "4", with cell 18 counted twice. The GHS "8", "9" and "3", with their repeated cells. The GHS "N", where cells 24 and 25 go into the sum and only their weights are added to the divisor afterwards. "E" with its factor 0.8 in both IOTA and GHS, and the GHS "U" and "W". Some of these, such as the IOTA "6" taking a cell term back out or the GHS "8" adding |m + w·mu| to the numerator only, look odd. The test records them as they stand so that nothing changes silently. If one proves wrong, it should be fixed on purpose and the test updated with it.

Empty slots need a check too: "U" outside GHS, any letter in KIWI, and index 13 in GHS should all be exactly 0. The zero-weight edge matters as well. With only cell 14 set to measure 40 and weight 4, IOTA "W" and "N" should both give 40/5 through the W = 1 floor. A digit such as "1", whose on-cells carry no weight, should instead score 0.

This is a test-only change on my side. The new checks need std::fabs and std::vector, so the test file needs <cmath> and <vector>. I don't expect the run-pixel fast path in ForEachRunPixel to need anything new here. The existing bright-measure tests already go through that function, though whether they cover runs that stay inside the row and runs that cross its edge still needs a look.